Extracting into a folder that already holds files of the same names gives the user no say: an existing file can be replaced and its contents lost. Two entries of one archive can also land on the same name and one quietly takes the other's place. Before any file is written over, the user should be asked, with Replace, Skip, Replace All, Skip All and Stop as answers. The "All" answers cover the rest of that one command, and Stop ends it while keeping what was already extracted. The question should say whether the file was there before or came from another entry just now.

Today `Module1::ExtractItemFromArchive` builds the destination with `MakeDestination` and hands it straight to `entry->Extract(destination, true)`. Nothing checks whether a file is already at that path, so what happens to an existing file is whatever `Extract` does with it. The `true` argument probably means replacing is allowed, so old contents can be lost without a word. `extractRows` walks the rows from last to first and stops at the first entry that returns false, and that is the only control the user has over the command.

The check belongs just before the write. It applies when the destination exists, is not a directory, and the entry is not a directory. Folders merge and need no question. I will put the decision in a helper, `mayExtractOver`, which returns a tri-state optional: true to replace, false to skip this entry and continue, and nullopt to stop. The caller then returns false on stop and continues on skip. This fits the early-return style the loop already uses for `notifier->stopped`. The answer set is a new `ReplaceChoice` enum with an `AskReplace` method on `UserInterface`, so both the Qt app and the scripted test UI can answer it.

Replace All and Skip All have to apply across the whole command, not only one entry, because one row can be a folder holding many files. So `replaceForAll` lives on `Module1`, and `extractRows` resets it both at the start and at the end of the command. That keeps one command's answer from leaking into the next. Stop must not undo anything; it only ends the loop.

There is a harder case: two entries of the same archive ending up on one path. A MacBinary entry like "x.bin" is written under its Macintosh name "x", so the path it really writes differs from the destination I checked against. For that reason `Extract` should report the item it actually wrote through an out parameter. I record each written file's path in an `extracted` set, which is also cleared per command. When the question is about a path in that set, the message says the file "was just extracted from another entry of this archive" rather than that it "exists already". Directories stay out of the set. The parent folder's name goes in the message when there is a parent.

In the Qt app the box needs five buttons. Skip is the default, because keeping the existing file loses nothing, and Stop is the escape button. A closed box with no button clicked counts as Stop. The scripted UI needs queued `replaceAnswers` and a record of `replaceQuestions`, and the app test should check the button texts, the default, the escape button and the returned choice.

The extraction tests should put "old" files a, b and c in the output folder and run one parameterised case per answer pattern. Since rows run from last to first, the first question is about c. The cases need to pin down the final contents of all three files, how many questions were asked, and the exact wording of the first one. They should also check that no error message appears and the progress sheet is closed, including after Stop. A separate test should extract a plain "x" together with a MacBinary "x.bin" whose Macintosh name is "x". It answers Skip and checks the single question's "another entry" wording, and that the MacBinary data stays.